The Win32 compatibility layer can wait on only one change notification handle at a time. A caller that watches a folder together with every folder on its path has to poll each handle in turn. Callers need the standard Windows call for waiting on several change handles at once, declared in this header, so that ported code can use it unchanged.

Today the header declares only WaitForSingleObject, and change handles are the only waitable objects on this platform. The implementation already takes the process's pending changes in one pass, under the hub mutex, and checks a handle's signalled or gone state. So serving many handles in one look costs little more than serving one. I want the caching code's Folder to hold its own handle plus one per parent folder, watched for names only, and test them all in one call. Looping over WaitForSingleObject would look at the changes once per handle and gives no proper waitAll.

In the header I declare WaitForMultipleObjects with the Windows signature, and MAXIMUM_WAIT_OBJECTS as 64, since callers cap their handle count by it. With waitAll FALSE it returns WAIT_OBJECT_0 plus the index of the first signalled handle. With TRUE it returns WAIT_OBJECT_0 only once all the handles are signalled together. A count of zero, a count above the limit, a null array, or any unknown handle gives WAIT_FAILED with the last error set. WaitForSingleObject becomes the case of one handle. Tests should pin down the timeout, the index of the first signalled handle, the waitAll behaviour, and each failure case.